The solve command can run for a very long time on a hard level. Pressing Ctrl-C today kills the process outright, so every solution found so far is lost. Ctrl-C during a solve should instead end the search the way an exhausted budget does. The best solution found so far should still be reported and written, with "interrupted" given as the stop reason.

Right now solveLevel calls solve(source, options) with SIGINT left at its default, so Ctrl-C terminates the process mid-search. The solver already stops cleanly when a budget runs out. Its budget check sets m_budgetReason and throws OutOfBudget, and solve probably catches that and keeps the best result. So the cleanest hook is a new SolveOptions callback, interrupted, that the budget check asks before every simulation. When it answers true, the solver sets m_budgetReason to "interrupted" and throws OutOfBudget, reusing the existing unwinding path rather than adding a second way out. This keeps the solver free of signal code. The command line installs a sigaction handler that only sets a volatile sig_atomic_t flag, which is about all a handler can do safely. The lambda reads that flag.

I restore SIG_DFL right after solve returns, so a second Ctrl-C during output or writing exits normally. The flag is only checked between simulations, so a single long simulation still delays the stop. The stopReason comment in the header should also list "interrupted". A test should pin down that a callback answering true after 40 asks stops with stopReason "interrupted" and stats.simulations equal to 40. It should also check that on an unsolvable level found stays false.